The command table behind the grid actions gives each command a bare Tag number such as 49, 355, 215 or 1049. Those numbers carry real meaning: which dataset states switch the command off, and which rights level it needs. Nothing in the table says so, so nobody can check or safely edit an entry without decoding it by hand. The table should state the disabling states and the rights level of each command in readable terms. Every command must keep exactly the Tag value it has today, because the enabling and rights logic depends on those values.

Today every entry in kActions ends with one int, tag, and the constructor copies it into tags_ unchanged. The values repeat in a few patterns: 49 on most browsing commands, 48 on acoClose, 215 on the save and cancel group, 251, 255, 351, 355 and 455 on the edit commands, 1049 on export and print, and 0 on the commands whose state the program decides. I read these as a packed number. The two lowest digits are a TkDBActionState bit set of the dataset states in which the command is disabled. The rights level sits above that, in the hundreds for "Edit" commands and in the thousands for the rest. That explains why aceEdit is 355 while acoExport is 1049. None of this is visible in the table.

I want to split the field into two named parts, disabledIn and level, and build the packed value in one place. A small tag() member on ActionDef does this. It multiplies level by 100 when the category is "Edit", by 1000 otherwise, and adds disabledIn. I compare the category with std::strcmp because category is a const char*, so I need <cstring>. The constructor then stores d.tag() where it stored d.tag. Whatever reads tags_ receives the same numbers as before.

The states repeat too, so I name the recurring sets as constexpr combinations of the as* flags. kBrowsing is asNoDataSet, asEdit and asInsert. kWritable adds asReadOnly. kRecordToWrite adds asEmpty. kEditing is asNoDataSet, asReadOnly, asEmpty and asBrowse. kNotEditing is asEdit and asInsert. Each set should reproduce one of the existing low-digit values exactly: 49, 51, 55, 15 and 48. I have to check that against the actual enum values before trusting it.

I could write each entry as an expression such as kRecordToWrite + 300. That keeps one field, but it repeats the Edit/other multiplier by hand on every row and allows the same slip the bare numbers allow. I could also change the consumers to take two fields. That spreads the change into the rights and state code, which probably reads the packed form, and those rules are not what I am trying to fix. Keeping the packed Tag as the external contract and deriving it from named parts gives readability at the source without touching anything downstream.

There are edge cases to watch. A command with neither states nor level, such as aceView, acoImport, acoBatchEdit, accDefaultGrid or acoOtherAction, must come out as exactly 0, because 0 means the program decides its state. Both fields are 0 there, so tag() gives 0. The packing only works if disabledIn stays below 100 and an Edit level stays below 10, or the digits collide. All current sets and levels are well inside those limits. The category strings must match "Edit" exactly, or an edit command would silently get the thousands multiplier. aceAutoEdit, acePasteUpdate and acePasteAdd are all in the "Edit" category, so they keep 351, 355 and 251.

A test should pin the resulting Tag values, not the new fields. Checking the fields would only restate the table. It should read actions.tag(name) for a spread of commands and compare against the old literals. The list should include acoCopyCell at 49, aceEdit at 355, aceAdd at 251, aceDuplic at 255, aceDelete at 455, aceSave and aceCancel at 215, acoExport at 1049, acoClose at 48 and aceAutoEdit at 351. It should also include acoImport and aceView at 0, and a sort command at 49. That covers every state set, both multipliers and the zero case. Any mistake in the bit constants or in the category test will then show up as a concrete wrong number.